Code that needs to tell simple registers from composite ones currently does it with runtime type casts (dynamic_cast), and the same cast is repeated across the composite register's accessors, the exports, the register file and the tests. Registers already know their own kind. Asking that kind should be the one way to get a register as its concrete class, so that callers stop depending on RTTI.

Today each of CCompositeRegister's ComponentSubaddress, ComponentProtocol, ComponentBitPosition and ComponentBytePosition fetches Component(index) and dynamic_casts it to CSimpleRegister. When the cast fails, or the index gives no component, it falls back to a default: 0, or 6 for the protocol. The same cast pattern shows up in RegisterAddressOf, RegisterLayoutOf, BuildIdTable and many tests, even though CRegister exposes IsComposite. I want the base class to offer AsSimple and AsComposite. They test IsComposite and static_cast, returning null when the register is the other kind. A small private helper, SimpleComponent, keeps the null check on Component(index) in one place so the four accessors read the same.

The defaults have to stay exactly as they are. A null component, or a component that is itself composite, must still give 0 or 6. The helper therefore has to guard against a null Component before calling AsSimple. The composite header needs the new declaration. The tests should cover a composite nested inside a composite, and an out-of-range index. Both should still return the fallback values.